When the program is minimised to the tray, only a double click on the tray icon brings the window back. Panels that show StatusNotifierItems, such as Plasma, GNOME's AppIndicator extension and most Wayland panels, have no double click. Their single click (Activate) does nothing, so users there cannot restore the window from the icon. On those panels a single click should restore the window. Elsewhere a double click should still be needed, and a middle click should never restore.

Today the tray icon's activated handler runs the tray menu's default action only when the reason is QSystemTrayIcon::DoubleClick. On a StatusNotifierItem panel the host's Activate arrives as Trigger, so it is ignored and the window stays hidden. I will also accept Trigger, but only when the session has a StatusNotifierWatcher registered on D-Bus. Restoring on Trigger everywhere would turn every single click in a classic notification area into a restore, which changes behaviour users rely on. The check returns false when the bus is not connected or has no interface, so the old behaviour stays there. I put the check behind a static function pointer, TKYVNMain::TrayOneClick, next to the existing TrayAvailable. That way tests can decide which kind of panel they are on without a real session bus.

The test fixture's init must reset TrayOneClick to return false, so other tests do not depend on the machine's D-Bus. A data-driven test should emit activated after toTray() and cover four cases: a double click restores on a classic area, Trigger does not restore there, Trigger restores on a one-click panel, and a middle click never restores. For restoring I check visibility and TrayState 0. For staying hidden I process events, then check the window is not visible and TrayState is still 1. The lambda captures nothing and converts to a plain function pointer, so I pass its row value through a static.